The toolkit's controls, windows and menu items each hand their Qt object out through a member function: Widget(), Content(), NativeWindow(), NativeAction(). Listboxes also have OwnsTextEditor(). So every public toolkit class carries Qt types in its interface. Anyone who only wants the toolkit's own vocabulary still depends on Qt, and Qt becomes part of the toolkit's contract. Tests and test support code really do need to reach the Qt objects, for clicks, focus checks and snapshots. That access should go through a separate, clearly Qt-specific header so it stays possible but becomes explicit and opt-in.

Today the listbox tests reach the underlying QTableView by calling list->Widget() and casting the result. They ask whether a focused QLineEdit belongs to the list by calling list->OwnsTextEditor(editor), and they compare QApplication::focusWidget() against list->Widget(). The same pattern appears in the bevel button tests, the window design tests and the picture-taking support code, and they also use Content(), NativeWindow() and NativeAction(). All of these are member functions on toolkit classes, which is why Qt leaks through every toolkit header.

I want these accessors to be free functions in a toolkit Qt-support header: tk::WidgetOf(control), tk::ContentOf(window), tk::NativeWindowOf(window), tk::ActionOf(menuItem) and tk::OwnsTextEditor(list, widget). Each takes the toolkit object by reference and returns the same Qt pointer the member returned. I could keep the members and only add the free functions, but then the public classes would still carry Qt in their interface, and nothing would be gained. The free functions probably need friend access or some private hook inside the toolkit, and I still need to check how each class stores its Qt object. The same separation seems to apply to building a picture from a QPixmap. Elsewhere, code that did std::make_shared<tk::Picture>(blue) moves to tk::PictureFromPixmap, so that the Qt-typed constructor leaves the public picture interface too.

For this listbox test file the work is mechanical. I include the Qt-support header, route View() through tk::WidgetOf(*list), and rewrite each OwnsTextEditor and focus comparison to the free form. Since View() is the single route to the model, most of the file follows from it. One check deserves care: OwnsTextEditor must still answer false when given the list's own widget, and true for the cell editor and for whatever holds focus after a key press that takes no focus. Those are exactly the assertions already there, so they carry over unchanged in meaning.

No new test is needed, because these tests are themselves the proof that the free accessors return the same objects the members did. The behaviours the tests pin down still have to hold. A click gives the list the focus. Emptying the list with an editor open puts the focus back on the list widget. The typed cell text becomes the cell. Every other caller of the removed members, in the toolkit itself and in the rest of the application, still needs a look so that the build stays whole.